Several screens need a user to be confirmed before they go on. When the validation dialog is refused, they should ask a Yes/No question. Yes shows the dialog again and No gives up. Each screen now writes this loop for itself. We want one shared way that reports whether a user was finally accepted.

Today frmTransaction_UserValidation offers ask(), which shows the dialog once and gives back an optional Validation. That returns nothing when the user is refused, when the check cannot be made, or when the dialog is left. Callers that must insist on a user probably repeat the same loop: show the form modally, check gValidatedUserID, ask whether to try again. I'm adding one static askUntilAccepted(question, icon) that does this. It shows the form through ui::Forms::get and showModal, then returns true as soon as gValidatedUserID is not empty. Otherwise it asks the question through ui::MessageBox with YesNo, the icon given and the title "Confirmation". Any answer other than Yes returns false. I base this on gValidatedUserID rather than ask() because the callers read that global afterwards.

The header needs ui/MessageBox.h for ui::Icon, plus a comment on the contract. A test should cover three cases: acceptance on the first try, refusal then Yes then acceptance, and refusal then No giving false. One caveat still needs a look. If gValidatedUserID keeps an old value from an earlier call, the first check could pass wrongly, so I should confirm that the dialog clears it.